The renderer class currently owns the mesh-instance drawing entry point. That ties the core rendering layer to geometry types: it needs forward declarations of mesh segments, material sets and mesh instances. Mesh instances and their draw playback belong with geometry. Move mesh-instance rendering out of the renderer so that rendering no longer depends on geometry. Callers then draw a mesh instance by passing the renderer to a free function.

Right now the renderer header forward-declares PMeshInstance along with PGeometry::PMeshSegment and PGeometry::PMaterialSet. Its only reason to do so is the renderMeshInstance member. That member records one draw per segment and per shader pass, and it has a long list of error codes: 22 outside a scene, 21 without a pass type, 7 for a segment without material, 19 for a vertex stream no block supplies, and 13 when a ring runs out. The dependency points the wrong way. The mesh instance header and the GL draw playback are moving under Geometry, so the renderer should stop knowing about them. I'll drop the member and the forward declarations and keep a free RenderMeshInstance in Geometry that takes the renderer as its first argument, with the same remaining parameters.

I could keep a thin forwarding member, but that keeps the forward declarations in the header, which defeats the point. So I'll update the callers instead: the sprite test scene and the renderer tests. Each of them switches its includes from rendering/ to Geometry/. Behaviour must not change. The existing test that checks the recorded command list after an Opaque pass should still pass unchanged, apart from the call form. The documented error codes, and the rule that draws from earlier segments stay in the list, need to survive the move. That probably means carrying the comment over too.